Turning between pages full of pictures in the screen viewer should not decode those pictures again and again. A picture should be decoded at the size it is drawn, not at its full size. A page drawn again, or left and then returned to, should reuse the pixels it already has while they fit the picture memory budget. When the budget is too small to hold every page, the page on screen must still keep all of its own pictures. Without this, paging back and forth through reports with many images repeats the decoding work and can fill memory.

I want a viewer test that proves decoded picture pixels survive a page turn and that the picture budget is respected. Each draw command hands out its decoded pixels as a shared pointer to a TBitmap through GetAsBitmap(W, H). That lets me check sameness by identity. If I hold weak pointers to what a page first produced, a weak pointer that still locks to the very object GetAsBitmap returns later means nothing was decoded again. Pixels that were dropped and decoded afresh would be a different object, and the old weak pointer would have expired once the cache let go of its entry. This is more direct than counting decoder calls, which would need a hook in production code.

For the pictures I encode one 280-pixel blue square as PNG through a QBuffer. I then load the same bytes into 100 separate TPicture objects, so each draw command owns a distinct picture and the cache cannot merge them. Each of the two pages from the TPageSource gets 50 stretched TppDrawImage commands, 36000 by 25000 microns each, laid out in a grid of five columns. I work out W and H from ConvertFromMicrons at screen pixels. At 100 % the decoded bitmap should be 140 pixels wide, half of the source. Because that is checked for every picture, a cache that kept full-size images would fail the test. After the first page is shown, the budget's CachedBytes should equal exactly 50 × 140 × 140 × 4. That pins both the decode size and the byte accounting, and it is why I clear the cache before starting.

The first phase runs with the default capacity. It renders page 1 and checks that all 50 weak pointers still match. Then it turns to page 2 and back twice, checking each page's set every time. The page source probably rebuilds the page objects when pages are turned. Each rebuilt TppDrawImage is handed the same TPicture, so the cache has to be keyed on the picture and the size drawn, not on the draw command. This phase pins that down.

The second phase is the edge case I care most about. I set the capacity to a page and a half, 50 × 3 / 2 × 140 × 140 × 4 bytes. Then I go to pages 1, 2 and 1 again, taking each page's pixels fresh, rendering, and requiring that all 50 are still the same objects. With room for only one and a half pages, eviction has to drop the other page's pictures and never the ones just used for the page on screen. Otherwise rendering would throw out pixels the same page needs a moment later, and the page would decode forever. Least-recently-used eviction gives this as long as the current page's lookups count as uses. SCOPED_TRACE on the page number helps tell which step fails.

The test changes process-wide state, so it cleans up after itself. It saves CacheCapacity() first and restores it at the end, then clears the cache so later tests start empty. It also detaches the publisher before the device goes away. I need the QBuffer include and the picture budget header.

The Shown helper also asserts that there are exactly 50 picture commands per page. That way a page that silently drew fewer commands could not pass the identity checks by accident. Kept takes the commands by index against the held list, so the order of draw commands on a page must stay stable from one turn to the next. That should hold, since the callback builds them in a fixed order.